When an upload is stopped, or the device goes away, while a store is still waiting for the device's answer, the device pane afterwards shows that slot as free. The device may already hold the preset there. A later upload that picks free slots can then write another preset over it without asking. The slot whose store was cut off should instead show the preset that was being stored. That way the meter counts it and nothing lands on it unasked. The existing stop test also needs to expect this.

Right now uploadPresetsJob breaks out of its loop when a stop comes. It records whether the current store finished, so firstUnfinished is i + 1 on success and i otherwise. When the store was sent but never acknowledged, nothing remembers which slot it aimed at. finishUpload then rebuilds the device pane from the slot table. The slot table probably only learns about acknowledged stores, so the slot reads as free. The store request did go out, though, and a delayed answer shows the device may well have taken it.

I'll carry the cut-off store in the Outcome as a slot number (0 for none) plus the preset. I only record it when the loop stops with the store not ok and the read-ahead actually yielded a preset. A read that produced no preset means nothing was sent, so there is nothing to mark. In finishUpload, when the slot names are known, I call showStoredPreset for that slot before setDeviceSlots. The table then holds the preset's name and category under the right device key. I don't want to count the store as uploaded: the status should still say "uploaded 0 of 1", because the device never confirmed it. Marking the slot only as "unknown" would be another option. But showing the preset is more honest about the likely state, and it protects the slot in the same way.

This changes the existing stop test. Stopping during C's store now leaves C shown in row 4, so the meter reads 4, not 3. The chaos checks need a look as well. A resumed job makes the status summary describe only the last job, so counting should loosen when several jobs ran in a step.

The new test delays A's store answer, stops the upload, and expects "Upload stopped - uploaded 0 of 1". It then expects the device to hold A in slot 1 and row 1 to read "A". After the job ends it uploads B and expects "Uploaded 1 preset to Tolvane: slot 2", with A still in slot 1. That pins down that the cut-off slot is not reused.